Sprites drawn before a later opaque sprite are drawn only around it, which saves work, but the rule behind it is too loose. It assumes the later sprite writes every pixel it covers whatever lay there, and it ignores the depth test. A later sprite that lies behind, or that fails the depth comparison, can wrongly hide an earlier one, and the picture comes out wrong. The rule is also narrow: only the renderer's own opaque sprite drawing counts as a cover. I want the skip to happen only when the later drawing truly hides the earlier one.

Today `DrawItems` asks `GetDrawingEffect` for each item. When that returns the unblended sprite drawing, which `GetDrawingEffect` picks for the plain sprite effect with an opaque texture and full alpha, it records the quad's `inner` rectangle with `covers.Add(i, pixels.inner)`. Later, `covers.LargestAfter(i, area)` cuts the largest such rectangle from any earlier sprite. Nothing looks at the pass the cover draws with. If that pass tests depth and the cover lies farther away, it fails the test and leaves the earlier sprite showing, yet we already skipped drawing those pixels. Depth writes by items in between are not considered either.

The real question is whether the cover's pass overwrites every pixel it lands on, no matter what came before. So `Covers::Add` should take the place, the quad's pixels and the drawing `Pass`, and read that pass's own states. A cover needs an upright quad with a non-empty `inner`, an alpha blending state that is present and off, an alpha testing state that is present and off, and a known depth state. Its depth test must be off, set to Always, or set to Less or LessEqual. If the pass leaves any of these to the renderer's current states, I can't tell what they are, so the drawing is not a cover. A small `StateOf` template that scans the pass's states by `StateKind` does this lookup. For depth I record whether the state is known, whether the test is enabled, the function, and whether it writes, and a write counts only when the test is enabled.

A depth-tested cover hides an earlier drawing only under two conditions. The depth buffer must hold the same values when the cover runs as when the earlier one ran. And the cover must be nearer everywhere. For the first, `Covers` tracks `unwrittenFrom_`, the place just after the last drawing that may write depth, where an unknown depth state counts as one that may write. Each cover stores the value it had when it was added, and it hides a drawing at `place` only if that value is at most `place`. The second needs window depths for the quad, so `PixelsOfQuad` now fills `nearest` and `farthest` from the corners' depth in the depth range, defaulting to infinities when unknown. The earlier drawing must also test depth with the same function, and the cover's `farthest` must not exceed its `nearest`. A cover with no depth test or Always hides everything before it. Since every item can write depth, `Add` must now be called for every item, not only sprites, even with `UnknownQuadPixels`.

Covers sit in a fixed array. When it is full, a new cover replaces the smallest one only if it is strictly larger, so bounded work favours big holes. `LargestHiding` then picks, among the covers that hide this item, the one with the most area inside `area`.

The choice of sprite drawing moves into `SpriteDrawingAt`. Blending now depends on the picture, an opaque texture with full alpha, and not on which effect was picked. The sprite check becomes `IsSpriteDrawing(effect)`. The old code skipped nearest-texel sampling for screen-space items explicitly. Now they get `UnknownQuadPixels`, so `DrawsTexelForPixel` probably returns false for them, but I should check that. `GetDrawingEffect` probably no longer needs to pick the opaque variant itself, and the comment on `DrawItems` has to be rewritten.

Tests should pin down several cases. A later opaque sprite with depth test Less that lies behind an earlier one must not cut a hole. One lying in front must cut a hole, but only when nothing in between writes depth. A pass that leaves blending or depth state unset must never be a cover. A blended earlier sprite under an Always-tested opaque one is drawn only around it. With more covers than slots, the largest ones are kept.